When Zentrimo closes while the usage service is hanging, closing now waits for the activity recorder's last pass. The recorder first gives that pass its time and then stops the call and joins its thread. During this wait the program still holds its single-instance lock. Someone who starts Zentrimo again in that window has the start handed to the instance that is closing, and no window appears. Once every file and setting is written, the lock should be free, so that a new start runs as its own program. A test should pin this down.

The recorder's destructor no longer sets the event in a bounded loop and then leaves a stuck thread running. It now gives the last pass `TOmbrantActivityRecorder::kSendTimeOnClose`, sets its stop request and joins the thread. The HTTP client now checks the cancel test often, so the join ends soon after the stop. Closing with a hanging service therefore always waits at least `kSendTimeOnClose`. As I read the close sequence, the single-instance lock is probably given up only after `FinalizeUnits` has torn down the recorder, through `ReleaseSingleInstance`. That is how a start during the wait finds the lock held and passes its request to a process that is on its way out. I still need to confirm where the guard is released today.

The fix I want is in the order of closing. After the last settings and files are written, the closing code should drop the instance guard itself, before it destroys the recorder. Shortening the recorder's wait is the other option the code suggests. I reject it because the last pass deserves its time, and the recorder tests now require the full `kSendTimeOnClose`. Nothing the recorder does needs the lock, so releasing it early costs nothing. `ReleaseSingleInstance` is still called after `FinalizeUnits` in normal shutdown, so it must be harmless when the guard is already gone. I have to check that it is idempotent.

The test sets up the whole scene in isolation. A `TestFolder` with `UserFolderEnvironment` gives the test its own runtime folder, so the lock file lives under the test rather than the user's real folder. The application name is set to Zentrimo, which makes the lock `ZentrimoMutex1.lock` under `InstanceGuardFolder()`. A `LoopbackHttpServer` stands in for the service and never answers. The program code, customer code, account number and service URL settings are written so that the real posting recorder is made. After `EnforceSingleInstance` and `InitializeUnits`, one `Post` is sent, and the test waits until the server has received it, so the call really hangs.

A second thread polls for the lock file every 5 ms. It stops as soon as the file is gone or closing has finished, and records whether the lock went away while `FinalizeUnits` was still running. It then starts the instance probe with "run" and reads its first line. If the probe reports "first", it took the lock itself rather than forwarding. The probe is a small helper program whose path comes in as `INSTANCE_PROBE`, so the build has to make it and pass that definition. I must also make sure the thread cannot spin forever. The `closed` flag ends the loop even if the lock never goes.

The test checks four things. The lock is free while closing is still running. The new start reports "first". `FinalizeUnits` still takes at least `kSendTimeOnClose`, which shows the last pass kept its time. Closing stays under 5 s, which shows the stop and join ended the stuck call. The probe is killed and waited for in every case, so a failing run does not leave a process behind.